The indexes in the dialog builder's controls compare keys without case through CompareNoCase. That is slow when the keys are long UUIDs that differ only near their ends. The look-ups should be faster, and they must keep exactly the order CompareNoCase gives, so that nothing changes in what the indexes find.

Today NoCaseLess just returns a.CompareNoCase(b) < 0 for each comparison in the ordered indexes. When the keys are long UUIDs, every step of a look-up walks nearly the whole text through that general call, and the indexes do a great many such steps. I want a comparator that gives the same order but folds the letters in line, in a single pass. I keep the order stated in the comment: ASCII letters are folded, bytes are compared as signed chars, and a text that ends first sorts first. A null GetCharPtr counts as an empty text. Equal bytes go on at once. Only differing bytes are upper-cased and compared, with 'a' to 'z' folded to upper case, so characters like '_', '[' and '`', which lie between the two cases, sort as CompareNoCase places them.

The risk is a quiet drift from CompareNoCase, and that would break map look-ups. I don't assume how it behaves past ASCII, so a test should compare every pair in a table against CompareNoCase. The table needs the empty text, mixed-case prefixes, the punctuation between the cases, high bytes such as \x80, \xE4 and \xC4, and UUIDs that differ only in their last hex digit.